When saving the ID and password fails, the message says only that they cannot be saved and gives the file path. The user gets no hint about what to check. The message should tell them to make sure the ★MailData folder is writable, so they can fix it before the next mail check.

In IdPassForm::OKCommand_Click, when writeAccountSettings fails and the user asked to save, a box says "ID/パスワードを保存できません。" and gives the native path of iniIdPass.ini under ★MailData. The comment explains why this matters: the next mail check reads the file again. But the message only states the failure and leaves the user guessing at the cause. The other settings forms are getting the same kind of wording, with the fact first and then what to check. I keep this box in line with them by adding a sentence that asks the user to confirm they can write to the ★MailData folder.

The condition stays as it is, so the box still appears only when save is true. The path still follows on its own line. writeAccountSettings apparently reports only success or failure, so I have no system reason to include the way the record-store forms do. The iniIdPass.ini path and its separator conversion stay the same. A test should make a failed save show the new sentence followed by the native path, and check that no box appears when save is false.